Converting large nested Python lists of plain numbers into arrays is slower than it should be. The pre-scan that walks every nested tuple or list calls into itself once per scalar leaf. Those leaves can never hold anything, so the scan should cost less on big numeric inputs.

Right now the walker's look_through method records each tuple or list in kept_ and seen_. It takes the stored items through stored_items and calls look_through on every item at depth + 1, OR-ing the results into holds. For a big numeric list, almost every item is a float, int or bool, so the walk spends most of its time on recursive calls that only find out a scalar holds nothing. I want a cheap check before the recursion: a small is_number helper that uses PyFloat_CheckExact, PyLong_CheckExact and PyBool_Check, and skips the item when it matches.

I use exact checks for float and int so that subclasses, which might define their own behaviour, still go through look_through the way they do now. Bool is a subclass of int, so it needs its own check. Skipping an item does not change holds. The merged test also stays the same, because it uses the tuple size and not a count of recursed items. A test should confirm that mixed nested lists with numbers, bools and int or float subclasses give the same results as before.